The worksheet maker gets its problems and checks its answer key by pretending to be the drill's main window. It types the operation choice and term count as text into a fake view, presses the drill's button, types each key answer into fake answer boxes, and counts the answer right only if the feedback reads exactly "Correct". Any change to the drill's wording or layout can quietly break sheets. The sheet maker should instead ask the engine for a problem from plain settings and ask whether an answer is right. For a given seed it must produce the same sheets, the same refusal rules and the same error messages as today.

Today the sheet maker builds a SheetView, a DrillView with no window behind it. It holds the operation choice and the term count as the teacher's text, plus string fields for the answer boxes. MakerOf picks one of the Make…ProblemWithin functions, and each draw runs through RunDrillEvent. Under --operation any, the chosen operation is written into the view as one of four menu strings. DrillTakes copies the state, fills the single box or the three fraction boxes, runs CheckAnswer through RunDrillEvent, and compares view.feedback with "Correct". When a draw fails, the message given to SheetError is whatever text was left in view.feedback.

The trouble is that the engine's generators and checker only speak through a DrillView. That forces the sheet maker to act out the user interface and read English feedback back to learn a yes or no. The engine is now changing so that each kind gets a Generate…Problem that takes a ProblemRequest (kind, operation, term count, limits) and fills the DrillState. The button path, PressProblemButton, keeps the view work: clearing feedback, choosing the layout, reseeding, building the request from the view, and setting the problem text. On the checking side, IsAnswerRight takes a TypedAnswer. I could keep SheetView and just point it at the new functions, but that keeps the "Correct" string comparison and the fake boxes. The point is to remove them, so the sheet maker should call GenerateProblem and IsAnswerRight directly.

Keeping the same sheets for a given seed is the delicate part. PressProblemButton calls random.Reseed() before generating, so the sheet path has to reseed at the same moment or every draw after the first drifts. I'll put that inside a TryProblem helper. For any-operation, the old code drew DrawBelow(operations, 4) and indexed add, subtract, multiply, divide in that order. Whatever now picks the operation, probably DrawAnyOperation, needs a look to confirm it makes the same single draw and maps it in the same order. The term count now travels as a number in the request. Division forces two terms, and a count that doesn't fit an Integer throws the drill's Overflow error with the same out-of-range sentence the view path uses.

For refusals, TryProblem generates into a copy of the state and commits only if GenerateProblem returns. A thrown DrillError gives its what() as the reason, which is the drill's own sentence as before. A problem with no known answer used to leave the feedback empty, because the button cleared it first, so I return an empty string to keep that message. A key the checker rejects keeps the wording "The key's answer to … is not taken as correct." Everything else stays the same: the loop counts refusals in a row, kRefusalsInARow throws SheetError, and a success resets the count. DrillTakes catches DrillError and treats it as not taken, so an unreadable typed answer still just fails the key check.

The fraction key still types the whole part with a leading minus when the answer is negative, plus the numerator and denominator. Decimal keys still try the approximate and equal-decimal forms, and fall back to the exact decimal only when neither is present. The includes change to match: the per-kind problem headers and drill_event go out, and the error and request headers come in. I also need to check that anything else that used the Within makers or SheetView is updated.

Tests should pin down that a fixed seed and fixed settings give the same problems and keys as the old path, with and without any-operation. They should also check that the refusal message after repeated failures is the drill's sentence, that an out-of-range term count reports the out-of-range sentence, that negative mixed-number keys are accepted, and that a refused draw leaves the previous state untouched.